A search in the population lookup window waits for the total match count before the results show up, so large result sets leave the window frozen. The first screen of rows should appear right away and the count fill in afterwards, as the other lookup windows now do.

Right now `PopulationLookupWindow::search()` sets up the grid and sizes the columns. It then calls `m_lookup.count()` to fill `m_footer`, and only then selects the first row. That count probably runs as its own query over the whole result. Because it happens inside `search()`, the grid cannot paint its first rows until the count returns.

The record lookup window is moving to a shared helper in `ui/db/lookupgrid.h`, `showCountAfterFirstScreen`. It takes the grid, the model and a callback for the count. I'll reuse it here, passing `m_lookup.model()` and a lambda that writes the number into `m_footer`. That keeps the two windows behaving alike, and I avoid deferring the count myself with a one-off timer. I also clear the footer first, so the previous search's number never sits next to new rows. Selecting row 0 when there are rows is unchanged.

Edge cases:
- An empty result should still end up showing 0.
- Two searches in quick succession must not let an older count overwrite a newer one. Whether the helper handles that still needs a look.

A test should check that the footer is empty right after `search()` returns and holds the correct count once events are processed.